The MQTT client cannot tell why the broker ended a connection. When another client with the same id takes the session over, it simply reconnects on the short failure backoff and the two clients keep pushing each other off. We want it to connect with MQTT 5 so the broker states a reason, falling back to 3.1.1 for brokers that refuse version 5. A take-over should then lead to much longer waits instead of a fight.

The loader here resolves each mosquitto entry point by name into the MosquittoLib table, and startup fails if any of them is missing. Today the client always connects as 3.1.1 and only registers the connect and message callbacks. A connection the broker drops soon after accepting it counts as one more failure and nothing more. To learn a reason I need MQTT 5 connections, a disconnect callback that receives the reason code, and the library's reason_string, because connack_string describes only 3.1.1 codes.

I resolve both symbols in the same chain as the others. They belong to the same mosquitto library, so I don't expect them to be absent. The struct gains two matching members, and the client registers onDisconnect and picks reason_string or connack_string depending on v5_. If the broker answers with unsupported protocol version, the client falls back to 3.1.1. Tests should check that the fallback happens, that refusal messages are readable in both versions, and that the take-over delays start at 30 s and cap at 300 s.